Each drawing after the first runs slower than it should. Its multi-megabyte curve and label-board buffers are handed back to the system when freed and mapped fresh on the next drawing, so repeated drawings keep paying page-fault costs. Later drawings should reuse that memory instead.

Right now main builds the StderrMessages and the EngineState with no allocator tuning. On glibc, malloc serves requests above its mmap threshold with fresh mappings and unmaps them on free. It also trims the heap top once free space passes the trim threshold. The curve buffers and the label board are megabytes each, so every drawing probably gets new zeroed pages and faults them in again. Pooling these buffers inside the engine would mean threading reuse through several owners. Raising glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB at the start of main is one local step, and it is done before main's first allocation.

The cost is resident memory that stays claimed between drawings, up to about the trim threshold. I guard the calls with __GLIBC__ and include malloc.h only under that guard, so other libcs and platforms build unchanged. A test should check that the output of repeated drawings is identical, and ideally that later drawings take no more page faults than the first.